Ctrl-Z does nothing useful in the calculator, and a SIGTSTP does not suspend it either. Users expect job control to work as in any full-screen terminal program. The suspend key or a SIGTSTP should hand the terminal back to the shell and stop the program. After `fg`, it should take the terminal again and repaint exactly what was on screen, including a half-typed value, with the type-ahead kept. A plain SIGCONT after an unannounced SIGSTOP should also repaint.

Today take_signals handles SIGWINCH by resizing and SIGINT by queueing kBreakKey, and throws TerminalSignal for anything else. The screen probably puts the terminal into a raw mode, so Ctrl-Z reaches us as an ordinary byte and queue pushes it into keys_ as a key. The shell's suspend character has to be known before curses changes the terminal modes. So in open I read the modes with tcgetattr on stdin before CursesScreen::open and keep the decoded character in an optional suspend_key_. If tcgetattr fails, there is simply no suspend key. In queue, that key triggers a suspend on the spot and is not queued. The keys before and after it stay in keys_, unlike the break key, which clears them.

One suspend routine serves both paths. It calls screen_->suspend(), then stops with the job_control helper's stop_as_a_job, then resumes the screen. The key stops the whole process group, as the terminal driver would. SIGTSTP stops only this process, because the signal has already reached the group. While we are stopped, the continue leaves a SIGCONT pending in signals_, and that would cause a second repaint, so I drop it. A SIGCONT that arrives on its own, after SIGSTOP, just resumes the screen. I still need to check that the signal watch actually catches SIGTSTP and SIGCONT.

Tests need a job-control shell on the pty, because without one the system drops a SIGTSTP stop. The tests should send Ctrl-Z and also a SIGTSTP, wait for the stop notice, continue the job, and check that the half-typed value and the pending keys survive. They should also check that SIGSTOP followed by SIGCONT repaints the screen.